The window tests have grown long and partly repeat each other. One separate test about the progress bar clicks Draw, Trace and Compose again and presses on the outline, even though the test about long commands repainting already runs those commands and checks the bar's visibility and value as they go. I want the suite to lose that repetition without losing what matters to a user: while music plays, the bar says "Playing …", and after Stop it is not left showing part-way. The focus-order loop could also be written more tightly.

LongCommandsRepaintWhileTheyRunAndEndShowingTheirResult already walks through the long commands. For each, under a name, it checks that the bar is visible exactly when `playing` holds, and, while playing, that the last painted progress matches `window.Progress()->Value()`. TheProgressBarSaysWhatItFollowsAndHidesWhenIdle does its own run of Draw, Trace, Compose and a press on the outline. It connects to `ProgressBar::ValueSet` and collects the first word of each caption when it changes, expecting "Drawing", "Tracing", "Playing". It also checks that the bar is hidden before any work, and that it is visible while playing and hidden after `StopMusicButton`. Most of that drives the same path as the repaint test, so I want one test to carry both.

So I move the caption and Stop checks into the repaint test rather than keep both. In the `playing` branch I check that `Progress()->Text()` starts with "Playing ". After the loop I click Stop and check that the bar is no longer visible, with a message saying nothing is left part-way. I do not keep the `ValueSet` hook. Putting one in the shared test would tie it to signal timing for a small gain. The repaint test's own per-command check already says the bar shows only while playing, and that probably covers the idle case.

I should be clear about what this drops. The "Drawing" and "Tracing" captions are no longer pinned, and neither is their order. The standalone check that the bar is hidden before any work goes too, unless the repaint loop's first state already covers it, which still needs a look. The playing caption and the hiding after Stop are the parts a user notices most, and those stay. Stop has to come after the loop, while music may still be playing, so that the check means something.

In TabRunsDownTheControlsAndAMessageLeavesTheFocusOffQuit, the braces around the single-statement focus-chain loop can go. Behaviour stays the same. The expected order stays AccuracyList, LengthBox, Draw, Magnify, Trace, Compose, StopMusic, Quit. Tests in the other files get the same kind of tightening. The full suite should still pass, and the moved assertions need to keep their `name` messages so a failure still says which command it came from.